Loading a large BIFF sheet is slow and fragments memory, because every small cell record read from the file (blank, number, RK, boolean/error, shared-string label, and the cells unpacked from MULRK and MULBLANK runs) gets its own heap allocation. A sheet with a few hundred thousand cells means a few hundred thousand tiny allocations. The wanted result is that reading a sheet takes memory for its cells in a few large chunks. Cells must still be deletable exactly as they are today, and cells made by editing code must keep working. A cell that outlives the sheet that read it must stay valid.

Today TCellRecord::CreateFromData builds every cell with std::make_unique, and the record factory uses Make<T> for blanks, numbers, RK, BOOLERR and LABELSST. MULBLANK and MULRK unpack their runs through per-type CreateFromData helpers. So every cell is one operator new, and everything downstream holds and frees cells through std::unique_ptr. The per-cell allocator cost is the cause, and the record objects themselves are not too big.

I don't want to change ownership. Switching containers to raw pointers or a custom deleter would spread through every caller that moves cells between sheets, copies them or deletes them singly. Instead I give TCellRecord class-level operator new and delete. A normal new still goes to the heap. A placement form taking a pool carves from a bump allocator, and a matching placement delete handles a throwing constructor. Delete needs to know where a cell came from without a virtual call or a lookup, so each allocation carries a header of alignof(std::max_align_t) bytes in front of the object. The header holds the pool pointer, or null for a heap cell. The header size also keeps the object aligned. Pool allocations are rounded up to the same unit. Blocks start at 16 KiB and double up to 2 MiB, so small sheets stay cheap. A request bigger than the next block size gets a block of its own size.

The edge case is lifetime. Cells can be moved out to other sheets or clipboards and outlive the reader. So the pool counts live records. The owner calls Detach instead of deleting, and the pool deletes itself when it is detached and the count reaches zero. Because of this the destructor is private. Release is called only from operator delete. Freed cells are not reused within a block, and that is acceptable for load-once data. Because the pool frees raw blocks without running destructors, every cell must be deleted normally, which unique_ptr already ensures. Deleting a null pointer has to do nothing.

Elsewhere, CreateRecord and ExtractOneRecord take an optional pool, and a MakeCell helper picks placement new. The MULBLANK and MULRK paths call the generic CreateFromData with the ids and sizes. RequireDataSize takes and returns by rvalue reference so record data isn't copied on the way in. The sheet reader still needs a look: it must create the pool, pass it down, and detach it in its destructor. Tests should pin down three things: cells from a pool read back the same as heap cells; deleting the owner before its cells, and cells before the owner, both leak nothing and free correctly; and a record larger than a block still allocates.